When an awards card or the tutorial panel comes over the dig/drop question, the question's panel and buttons step aside. As soon as the card closes, though, they jump back beside the gardener. A player who was already reaching for a button at its moved place then clicks empty lawn, and that click becomes a garden order. The question should stay where the card sent it. A click made a moment after a card moved it, on the spot where a button used to be, should not act on the lawn. Instead the player should be told the question is still waiting.

Right now `KeepChoiceClearOfCards` starts from `m_choiceHome` on every update. That is the anchor set when the choice opened. It projects the choice to the screen, asks `hudcards::ClearOf` for the nearest place clear of the cards, and offsets the home anchor by the difference. Nothing stores that offset. Once the card is gone, `ClearOf` returns the wanted place itself and the choice snaps back home. This is the cause. The buttons move out from under the pointer with no action from the player, and the next click lands on whatever is under them, usually the lawn.

My fix is to make the anchor persistent. I'll rename `m_choiceHome` to `m_choiceAnchor`, because it is no longer a home. It is where the choice currently stands. In `KeepChoiceClearOfCards` I only change the anchor when `clear` differs from `wanted`. In that case I add the offset to the anchor. A card leaving then changes nothing, and the buttons stay where they are. I did consider delaying the return home or animating it. Either way, buttons would still move on their own under a pointer that may be aiming at them, so keeping the moved place is the simplest rule that holds. The anchor is still a world point, so the camera can still shift the buttons. The comment in `PlaceChoiceButtons` should now list a camera scroll as a reason for moving, not "or back".

The first move is still a problem. When a card arrives, the buttons jump away, and a click already on its way to a button's old spot would hit the lawn. The garden already has a grace for windows that have just closed, on `garden->pointer`. When the choice moves while its buttons are shown, I'll record each button's screen rect in `m_choiceLeftPlaces`, register each non-empty one with `NoteClosedWindow`, and stamp `m_choiceMovedAt`. If the buttons are not shown yet, or one is missing, the recorded places are empty rects and nothing is registered.

A new `TakeClickOnMovedChoice` decides what to do with such a click. It only acts while the choice is shown. A click on a shown button at its new place goes to that button, even if the new place overlaps an old one. A click on an old place is taken only if the press time falls within `PointerInput::kClosedWindowGraceMs` of the move, which matches how the garden judges its closed places. I compute the elapsed time as a signed difference so the comparison still works if the clock wraps. A taken click warns "AnswerFirst" and logs. The hook goes into `CGuiMessageLink::TakeClickOnClosedCard`, after the message card's own check, so the garden's existing path for closed-window clicks reaches it without new call sites.

The question can be answered or closed while those places are still registered. `CloseDigDropChoice` has to remove its entries from `pointer.closedWindows` by matching the rects, and then reset `m_choiceLeftPlaces`. Otherwise a closed question could still block clicks meant for the garden. The header comments for `KeepChoiceClearOfCards` and the member need to describe the new behaviour too.

The existing test that checks the buttons stand clear of the awards card must change. When a card came and went, the buttons must keep the rects they had while the card was up, instead of returning to the home coordinates. With no card, the home coordinates are unchanged. For the "after" case, the dig button's old place should register as a closed-window click. Clicks pressed 100 ms and grace−1 ms after the move should be taken. A click at exactly the grace should not. A click 60 pixels past the drop button's old left edge, off the places the buttons left, should not be taken either. The "AnswerFirst" warning should appear only when a click is taken.